Two things in dizctl need to change. First, `dizctl ports` lists only bare port names. Someone with several USB serial adapters attached cannot tell which name belongs to which adapter. Each line should also give the description, manufacturer, vendor:product ID and serial number, tab-separated, with '-' for any unknown value. The JSON output should carry the same fields, as empty strings when unknown. Second, when the modem stays silent, the error currently names an internal request kind and a try count. It should instead say in plain words which request got no reply.

Right now the ports test compares the text output directly with the list of names the window shows, so each line is only a port name. The JSON objects carry `port` and `listed_by`. The panel code is moving from name lists to `PortList::Ports` entries, which carry a description, vendor and product IDs and a serial number. The command should print what it now knows. I'll make each text line exactly five tab-separated columns: name, description, manufacturer, vendor:product, serial number. The ordering and names still have to match the window list, so the test checks the first column of each line against `shown`.

Ports added through DIZ_EXTRA_PORTS are the edge case. They have no adapter information, so their text line should read "/tmp/diz-b\t-\t-\t-\t-". Their JSON object should still include `description`, `manufacturer`, `usb_id` and `serial_number`, each as an empty string. Keeping the keys present makes the schema stable for scripts. Using '-' in the text keeps the columns aligned for cut and awk.

For the silent modem, the message "No answer from the modem on %1 (ConfigMode, 2 tries)" leaks the `TypeParser` name. `RequestWords` is gaining plain phrases for each request, such as "the request to enter configuration mode". The info command should report "The modem on %1 does not answer (no reply to the request to enter configuration mode)". The test should pin that wording exactly. It should also confirm that the missing-port error still appears and that the run still finishes within the silence bound.